Planning a conversion over files spread across many folders has to scale. It should not keep every folder open, and it should not make a separate small allocation for each file's location key. The results must stay correct anyway. A file listed again later under another spelling, such as with a "./" in its path, must still be a repeat of its first listing. Outputs that land on the same target must still be reported as shared, even after many other folders have been visited in between.

Right now each Place carries its location as an owned std::string, and Filing keys its location map by std::string. So every file with no identity, which includes every output that does not exist yet, costs its own allocation. I plan to make Place's location a string_view that stays valid only until the planner's next look-up. Filing will copy a location into a LocationStore of 1 MiB blocks only when it files a new one, and it will first call find so that a repeat is never copied. A location longer than a block gets a block of its own size. I'd rather do this than intern strings or reserve the map, because the text is written once and never freed before the run ends. Folders are opened once and only the most recently used stay open. When a folder falls out of that set and comes up again, its key has to come out the same, so the separator and "."/".." handling must be shared rather than depend on the cached handle.

The test should list 150 folders, each holding the same name, then list them all again with "." inserted. Every output goes to one target folder. The first entry converts, the next 149 are SharedOutput of entry 0, and each second-pass entry is a Repeat of its first listing. Those first listings have long since left the open set by then.